The game board can only be played with the mouse, and screen readers get little useful information from it. A player should be able to move between pieces and turn them over from the keyboard. Screen readers should tell what each piece is, including its position and whether it is face down, face up or found. They should also announce tries, found pairs and the end of a game. Tool tips should list the command shortcuts, so that players without a mouse can reach every command.

Right now each PieceImage's clicked signal is connected straight to imgPiece_Click, once in the constructor for piece 0 and again in createPieces for the rest. Sprache sets the tool tips of the nine vbeButton entries from a fixed table of language numbers. Nothing gives a piece an accessible name, and nothing says which piece has keyboard focus. I want a single connectPiece helper, so that every piece gets the same wiring, both the click and whatever accessibility setup it needs, and the two call sites cannot drift apart.

The keyboard code goes in a separate frmQuendoKeys.cpp. The constructor calls createKeys after the panel and labels exist, because the shortcuts probably attach to those controls. The old tool-tip loop in Sprache becomes a describeControls step at the end of p.steps. That step can put each button's shortcut into its tool tip and set accessible names in the current language, and it runs again on every language change. The pieces' descriptions depend on their state, so cover, showFace, a match and a miss all have to update them, and Init has to refresh them after each deal. When a piece is hidden, the key focus has to move to a piece still in play. A test should check that every piece gets a description after Init, that a found piece is never left as the key piece, and that the tool tips still change with the language.